The shell's class and header names are still the MFC-style ones: CMainFrame, CLeftView, CQuorvelView, CMEXPORTDlg, CMIMPORTDlg, CPROGRESSDlg. Tests and code also pass raw numeric command ids such as 32802 and 32817 and drive the view through integer messages. None of this says what anything is, and it makes the batch GUI tests hard to read. The shell should use descriptive, Qt-style names throughout, and commands should be named by their enum value rather than a magic number. The batch tests need to keep checking exactly the same behaviour under the new names.

Right now the batch GUI test file includes cmexport_dlg.h, cmimport_dlg.h, cprogress_dlg.h, summary_dlg.h, left_view.h, main_frame.h and quorvel_view.h. It qobject_casts to CMEXPORTDlg and CMIMPORTDlg, returns CPROGRESSDlg from its OpenJob helper, and connects to CPROGRESSDlg::startPressed and statusShown. Enabling is indexed by raw ids 32802, 32803, 32817 and 32818, and the loop builds Command(ids[i]) back from an int. FrameImage drives the view with SendMessage(kMsgLoadCurrentBlock) and SendMessage(kMsgShowFrame), and the sound import test with SendMessage(kMsgLoadCurrentBlock).

The shell is being renamed to say what each piece does. The main frame becomes MainWindow, the left view becomes GameFolderTree and is reached through folderTree(), the view becomes PackageView, and the dialogs become BatchExportDialog, BatchImportDialog, ProgressDialog and SummaryDialog. PackageView's integer SendMessage switch is being replaced by named methods, so this file has to call LoadCurrentBlock() and ShowFrame() directly. The other shell test is moving its menu checks from numeric ids to command names and its Expect map to std::map<Command, bool>. That suggests Enabling() now keys on Command, so indexing it with a raw int would no longer be the right call here.

I could keep the old names as typedef aliases so the tests compile unchanged. That would leave two vocabularies side by side, and the test would keep documenting the names we want gone. So I'll rename in place. For the id array I'll use a Command array, not keep ints and cast. The failure message currently streams the raw id; it should name the command instead, through FindCommand(ids[i]).name, so a failure reads as a command name rather than 32817. I still need to check that FindCommand exists and returns something with a printable name.

The ProgressDialog rename has one catch. There is already a free test named TEST(ProgressDialog, TextsButtonsAndBarBeyondSixteenBits). gtest turns that into a class called ProgressDialog_TextsButtonsAndBarBeyondSixteenBits_Test, so the suite name and the class name do not collide. Inside the test, `ProgressDialog dialog(job)` then refers to the real dialog type. That is worth keeping in mind in case a compiler complains, but I expect it to be fine.

Beyond this file, every other user of these headers has to follow: the other shell test, package_view, game_folder_tree and probably the batch commands code and the fixture. The frame's accessors have to exist under the new names. Tests that match object names may also need updating, since the widgets now set objectName to "packageView" and "gameFolderTree"; I still need to check whether anything in this file looks widgets up by name. The window titles, radio buttons and field accessors of the dialogs stay as they are, so the assertions on texts such as 批量导出参数设定 do not change.

The tests should pin down that the rename changes no behaviour. Before a file is open, batch import and export are disabled while the two g1l/ogg conversions are enabled, and after opening all four are enabled with their menu texts unchanged. The export and import dialogs still reject a bad folder and stay open. The progress dialog's buttons and bar behave as before. LoadCurrentBlock and ShowFrame should give the same frame image that the message-based path gave.